During a call-back wait, a module can connect to the server and fail the code exchange. This can be another customer's module, or this customer's module with changed codes. When that happens the server quietly drops it and keeps listening. The status line still reads only "Αναμονή για σύνδεση...", so the operator cannot tell that a connection came in and was turned away, or why. I want the status line to say that a connection was refused and give the reason, such as a wrong panel code or access not granted with the customer's access code. The wait should then go on until the right module connects. No message box should open.

Right now `ExchangeCodes` calls `refuseStranger(reason)` when a call-back peer fails. It stores an English reason in `m_strangerRefusal` and returns false. `dynamicExchange` then drops that peer, with the reason going to the server's drop log, clears `CancelRequested` and calls `waitForCallbackPeer()` again. That call always shows the plain "Αναμονή για σύνδεση..." text. The reason never reaches the operator. The comment even says a stranger "shows nothing", which is how it was designed. It leaves the user guessing when, say, the SIM is in the wrong module.

I'll give `refuseStranger` a second, user-facing Greek text and keep it in `m_strangerTold`. It gets cleared together with `m_strangerRefusal` at the start of `ExchangeCodes`. `waitForCallbackPeer` takes an optional `droppedBecause`. When that is non-empty, the status becomes "Απορρίφθηκε σύνδεση (%1). Αναμονή για σύνδεση...". I'm keeping two strings rather than reusing the English one. The English reason carries hex bytes and codes that suit the log but not the operator. Showing a message box would be wrong too, because a stranger must not end the wait or open a box.

The edge cases:
- No reply: "δεν απάντησε στην ανταλλαγή κωδικών".
- A reply that is not `AccessGranted`: "δεν δόθηκε πρόσβαση με τον κωδικό πρόσβασης του πελάτη".
- A reply too short to identify the panel: "μη έγκυρη απάντηση".
- A wrong panel code: "λάθος κωδικός πίνακα".

Some peers probably never reach `refuseStranger`, for example when they send garbage or go away. For those, `m_strangerTold` stays empty, so `dynamicExchange` falls back to "δεν έγινε ανταλλαγή κωδικών". That only applies while the server is still open. If it isn't, nothing was dropped and the plain waiting text stays.

The test needs a data-driven case for each reason. A sim panel with other codes connects first when the SMS goes out. On `callbackPeerDropped`, the real module connects. The test checks four things:
- the exact status string appears in the status texts;
- no message was shown;
- the link ends up connected;
- the wrong-panel-code and access-refused rows each produce their own wording.